The update check trims release notes to a fixed number of characters using its own private UTF-8 cutting helper. Other code probably needs the same kind of trimming. The trimming should use one shared utility so that all call sites truncate UTF-8 text the same way.

Right now update_check_result calls a local first_chars helper from the anonymous namespace to cut manifest.notes down to kNotesChars scalar values. The helper walks the bytes, advancing past continuation bytes (those matching 0x80 under the 0xC0 mask), and returns a substr copy. That logic is general UTF-8 handling sitting in update-check code. I'd rather delete it and call a shared first_utf8_chars that probably lives in a common string utility header, which I still need to include or confirm. If that shared function returns a view into the source rather than a string, I wrap it in std::string when assigning info.notes. Since notes is a member of the manifest the caller passes in, a view would otherwise point into data the function doesn't own.

The shared function should behave the same as the old one. It must not split a multibyte sequence. A text shorter than the limit must come back whole. Empty text gives an empty result. A test should pin that notes longer than kNotesChars with multibyte characters near the cut come out as valid UTF-8 with exactly kNotesChars scalars, and that short notes pass through unchanged.